Saving a catalog today always writes an uncompressed temporary copy of the whole document to disk, and the compression step then reads that copy back in. For large documents this doubles the disk I/O and needs scratch space as large as the catalog. The save should be able to skip the temporary file while still producing the same document file, with progress reported as it is now.

Right now CWriteCatalogThread::Run creates a CatalogFileOutput at m_job.tempPath whenever the job has a document, and fails with OpenFailed if the job has no document or the file cannot be created. After that, the compression pass reads the temporary file back. I want an empty tempPath to mean that no temporary file is written. The compression step can then run the writer a second time and feed its output straight into the deflater. That only works if the second pass knows the chunk sizes in advance. So in the tempPath-empty case, the write thread does a measuring pass: a CatalogWriter writing into a SizingCatalogOutput, with thumbnails coming from a StoreLengthOnly wrapper so only their lengths are counted. I keep the same progress hookup as the normal path. On success I store sizing.Take() into m_job.sizes as a shared CatalogSizes, which the job struct can hand on to the compressor.

Edge cases: a null document still has to fall through to OpenFailed, so the new branch also checks m_job.document. A null thumbs pointer must give a null thumb source, not a wrapper around null. The existing temp-file path should stay as it is. A test should save the same document both ways, once through the temporary file and once without it, and check that the two saved files match and that both open.